When the retrieval DAG runs while its table is bulk-ingesting, or while an index build is running, the guard's refusal does not reach the caller. It writes a "quivra: …" line to stderr and returns empty stats with no results. A caller that reaches the executor without its own check, or after a build began since that check, gets what looks like a plain "no row matches". The refusal should be the search's error instead. It should carry the same text, leave the request's results untouched and write nothing to the log. Once the build is over, the same search should answer normally.

Today, when the guard refuses inside execute_retrieval_dag, it logs the reason to stderr and returns a default RetrievalStats. The request's results come back empty. The existing test pins exactly that: the run returns RetrievalStats{}, results are empty, and the log holds "quivra: bulk ingest in progress for table t\n" or "quivra: index build in progress for table t\n". The trouble is that nothing tells the caller the search did not happen. Empty results and "nothing matched" look the same. The window is real, because a build can start after the caller's own ensure_no_build_in_progress check. So the refusal has to travel through the executor's return value as a status. Logging it and swallowing it is not enough.

I want to make the refusal the executor's error, with the guard's text: "bulk ingest in progress for table t" or "index build in progress for table t". The executor should return before touching the request at all. I could instead clear the results and also return an error, but leaving them as they were is simpler. It also makes a stale read easy to spot in a test. Nothing should be logged either, since the caller now owns the error. Whoever calls the executor probably needs a look to make sure it propagates the status rather than ignoring it.

For the test, I seed r.results with a sentinel CandidateSet of id 42 and score 1.0. I check the error text with EXPECT_ERROR_TEXT, confirm the ids still read {42}, and confirm err.take() is empty. I do this once under enter_bulk_ingest. I do it again while a BuildLock is held and the status file reads "building". The lock sits in its own scope so it is released before the last step.

That last step covers the other edge. After the lock is released and the status is rewritten as "ready", the same "alpha" search must answer with id 0. That shows the refusal is tied to a running build and does not stick once the build is over. A short comment above the test states why an empty answer is wrong.